With a grade check, `--format csv` prints the oil's sheet as one table, then a blank line, then a second table with its own check header. Tools such as Python's csv.DictReader read only one table, so the check rows come out wrong. The output should be a single table, with one header and the sheet rows first.

Today the CSV writer prints the sheet's figures as one table. When a grade check runs, it adds a blank line and then a second table headed check,property,value,unit,limit,result. A reader that takes the first line as the header cannot handle this. It reads the later rows under the wrong columns, and it treats the second header as data. Splitting the output into two files or two modes would break the plain pipe, so I fold the sheet into the check's header. Each sheet row gets "sheet" in the check column and an empty limit field. The verdict goes in the result field, as in "sheet,verdict,,,,From830To860". The check rows then follow directly, so "\n\n" should never appear. Units such as °C must still pass through unchanged.

The test should pin down four things. The output starts with the header and then the density row. The op-temperature row appears with its unit. The verdict row comes right before the first RMA 10 row. There is no blank line anywhere. The existing rows for met, lightest grade and sulphur global should keep their form. The batch CSV probably needs the same one-table discipline, so it gets an error column instead of a bare "error" marker. Its tests need updating to match.